Opening the preferences screen during a battle mixes up two things that should stay apart: the rules of play the battle runs under, and the player's own preferences file. A hot-seat battle should keep the rules it was started or loaded with, even if the file says otherwise, and its rules should not be written into the player's file. In a turn-file game the file should stay exactly as it was, because that game's values travel in its turn files. Personal settings such as sound volume should still be changeable everywhere. Only a plain battle against the computer should keep reading and saving the whole file.

I assume the preferences screen loads the preferences file when it opens and saves it when it closes, with no regard for the battle it sits in. In a hot-seat battle that probably pulls the file's HITTING and BREAKDOWNS values over the ones the battle was started or loaded with. On the way out it writes the battle's rules back into the player's file, which changes the rules of his later games. In a turn-file game the file is rewritten even though nothing of that game belongs there. I still need to confirm this in `PreferencesScreen` before I change anything.

The preferences code now has a scope. With `PrefScope::kPersonal`, reading and writing touch only the player's own settings and leave the rules alone, both in memory and in the file. `WritePreferences` also leaves the file untouched whenever a turn-file password is set for either side. So the screen should work out its scope from the game: personal scope in a two-player battle, full scope otherwise. It can then rely on the write to skip the file for turn-file games. I prefer this to copying `gPref` before the screen and restoring it afterwards. A restore would still leave the battle's rules written into the file. It would also fight the lock the screen already puts on rules in two-player games.

The edge cases come from that split. A hot-seat battle (game mode 2, no password) reads the volume from the file, lets the player lower it, and writes it back. The file's HITTING 100 and BREAKDOWNS 0 stay as they are, and no other rule keys such as `PREF_HIT1` are added. The battle itself keeps 250 and breakdowns on. A turn-file battle keeps the game's values and only changes the volume in memory, 4 down to 3, and the file stays byte for byte the same. That also holds for the review map opened with `unlocked` set to 1, and for a turn-file game against the computer in mode 0. A battle against the computer with no password behaves as before: it reads the file's rules, lowers the volume from 1 to 0, and saves every key.

One consequence needs a fix elsewhere. The existing lock test wrote an empty file and counted on the screen to load default rules. Since the screen no longer reads rules in a battle, that test has to call `ReadPreferences()` itself, to stand for the battle having started with the file's rules. Other callers, such as the deployment screen and the ally screen's preferences, probably reach the same function. I should check that they pass the right context and that a two-player battle keeps its lock there too.

The new test runs one table over those five cases. Each case starts from the same file and the same in-game values, lowers the volume once and escapes. It then checks `PREF_HIT0`, `PREF_BREAK` and `PREF_SOUND_VOL` in memory. It checks that the file is unchanged where it should be. Where the file is written, it checks the new volume, the file's own rules, and whether rule keys such as `PREF_HIT1` appear. At the end it clears `gEmail.password` so the password does not leak into later tests.